When the updater starts, the run directory may hold an installation or uninstall that a killed process left half done. Today the updater ignores whether that could be settled and opens its window regardless. Instead, it should settle the directory first and quietly exit when it may not go on.

At the moment WinMain calls installation::win::tidy_run_directory_at_start on the run directory, throws away whatever happened, and goes on to build UpdaterSettings and open the updater window. The tidy step now does more. A completed recovery records the journal's registration again, and the journal of an uninstall killed before it decided anything is dropped. So the start-up step has to be able to say that this program should not carry on, probably because the directory is mid-uninstall or could not be put right. I am switching to settle_run_directory_at_start, which returns whether starting may continue. On false I return 0 rather than 1, because 1 stays reserved for the window failing to open.

The other programs of the suite make the same check at start, so all of them behave alike. The updater worker also changes: the registration goes into the extraction's transaction, instead of show_installed_version being called afterwards. A test should confirm that a refused settle exits before any window is created, with code 0, and that the normal path is unchanged.